Three tests in the timer panels suite repeat the same steps to set an alarm a minute ahead. They click the minute field of a date panel, wait for it to take the focus, press Up, and then leave the fields either by clicking a weekday box or by clicking the calendar's title. Two of them also carry an identical lambda that counts a timer's alarm records. The copies have started to drift in form, and any change to how an alarm is entered must be made in every one. The tests should share these steps, and each should still check exactly what it checks today.

In ARepeatingAlarmsCalendarSelectsItsNextDay, ACounterBackOnItsAlarmGoesOffOnlyForATimeAhead and AnAlarmGoneOffStaysGoneOffWhenTheClockIsPutBack, the sequence is the same. A mouse click goes on panel.TimeSelector().m_minute.GetLineEdit(). A WaitFor on HasFocus of the minute field follows, then a Key_Up on the focused widget. Then comes one of two clicks. The weekday box click is at QPoint(6, 9) on panel.Box(WeekdayFromDays(day)). The other click is on the calendar at its horizontal middle and y 5. TestSupport::DeliverPosted ends the sequence. The counter test runs these steps inside a lambda that returns bool. The clock test picks the click with an if on `repeating`. These two tests each define an alarmRecords lambda that counts the LAP_KIND_ALARM entries in Model().GetRecords().

I plan to move both into an anonymous namespace placed just before the first of these tests. The first helper takes the CAlarmDateWnd and a repeat day given as an int64_t, with -1 as the default. A value of zero or more means click the box for that day's weekday. A negative value means click the calendar title. I have it return bool rather than assert, because the counter test calls it from a lambda that itself returns false on failure. gtest ASSERT macros only work inside void functions, so asserting inside the helper would not compile. The other two tests wrap the call in ASSERT_TRUE. The second helper takes a const CTimerWnd* and returns the count as a long. That lets the existing alarmRecords lambdas shrink to one-line calls and keep their names, so the bodies of the tests stay as they are.

I considered making the helper a fixture method. The other files in this series do that in one place, with AlertsButtonOfNewAlarm on the window-gone fixture. Here, though, nothing needs fixture state: the panel is passed in, and WaitFor, HasFocus and Focused are already callable from the test bodies. A free function in an anonymous namespace keeps it local to this file, and a default argument is simpler than two overloads.

There are two edge cases. Day zero is a valid day count, so the condition has to be >= 0, not > 0. LocalDay of a real time is well above zero, so the -1 sentinel is never a real day. In the clock test, the ternary passes LocalDay(CMsTime(kT0, 0)) when repeating and -1 otherwise, which keeps the old if/else. The click points, the order of the steps and the DeliverPosted call must not change, or the timing the tests depend on shifts. One difference from before: a lost focus in the repeating-calendar test now shows up as a failed ASSERT_TRUE around the helper, not as a failed WaitFor assertion inside it. The test still stops at the same point.

While I am in the file, a few layout changes come in the same pass. The continuation under the Shift+Tab message shifts by one column. The IDC_STEP initializer list and the lap-settings `round` vector are rewrapped. These change no logic.

No new test is needed, since this only restructures code. The three tests themselves pin the behaviour. Their assertions on RepeatsOnWeekdays, on GetNextEnd being kT0 + 60, and on the calendar selection must pass unchanged. That shows the helper enters the alarm the same way in both the repeating and the one-off case.